The rule reader and the network transfer disagree about URLs. The reader splits and masks them with the engine's own code, while the transfer, which fetches through libcurl, asks the engine to split for it. A rule can therefore pass the reader and then be read differently when it runs, or the other way round. URLs should be read once, the way libcurl reads them, both when a rule is checked and when it runs. When the transfer module cannot be loaded, the reader should still accept rules it cannot judge rather than refuse them.

Today the transfer host, CEngineTransferHost, implements ITransferHost::SplitUrl and MaskUrl by calling the engine's own splitter: kolvane::SplitUrl, or SplitRuleUrl when a default scheme is given. The result is copied into an STransferUrl, and masking goes through MaskUrlPassword. The rule reader calls the same functions directly for upload, ftp and http URLs. Both sides agree with each other, but neither agrees with libcurl, which does the real connecting. A host with "%XX" escapes, an IPv6 literal, or a path with ".." can be judged one way by the reader and resolved another way by curl.

I want libcurl's URL API to be the single source, and that code lives in the dynamically loaded transfer module, not the engine. So I am moving SplitUrl and MaskUrl off ITransferHost and onto ITransferModule. STransferUrl grows portGiven and an EUrlService, so callers stop comparing scheme strings. Because the module's vtable changes, KOLVANE_REMOTE_TRANSFER_ENTRY goes from "_2" to "_3", so a program and a module from different builds never meet. The transfer side calls its own SplitUrlParts and MaskUrlPassword directly. It also drops the separate empty-host check, since the module's split already fails when there is no server.

The engine still needs the module in order to read rules, and I do not want the engine to link libcurl. The dlopen logic now sits in a shared TransferModule function that both RemoteTransfer and a new lazy splitter use. The splitter, CModuleUrlSplitter, is installed through SetUrlSplitter. On first use it loads the module and wraps it in CUrlSplitterOver. If loading fails, it falls back to NoUrlSplitter. That fallback probably answers CannotTell, which is why SplitRuleUrl now returns a three-way EUrlRead instead of a bool. The static s_module stays null after a failure, so a later call tries the load again. That matches the old RemoteTransfer behaviour, but it means a rule file read without the module may call dlopen for every URL. I accept that for now.

The reader's callers in the other file must respect the third answer. The upload and ftp checks fire only on Refused. CheckHttpUrl takes CannotTell as written: it returns 1 and leaves m_strUrl and the server directory untouched, so the run later explains why it cannot fetch. The scheme check there becomes parts.http, filled from the module's service. Error messages now mask through the splitter. I still need to find where InstallModuleUrlSplitter gets called at startup, and make sure it runs before any rule file is read. I also need to check that nothing else includes the old url_split header or calls the removed host methods.

An alternative the code suggests is to keep the engine's splitter and make it mimic libcurl more closely. I reject that, because it keeps two implementations that will drift apart. Another is to keep the host interface and have the engine call into the module behind it. That would be circular, since the module would be asking the host to ask the module.

Tests should pin several things down. The reader and the transfer should get identical parts for awkward URLs: a percent-encoded host, an IPv6 address, an explicit default port (portGiven set), and a path with dot segments and a query. With the module absent, an http rule should be kept as written rather than rejected. With the module present, a URL with no server should be refused. A non-http scheme on an http rule should still log "Invalid HTTP URL for file". MaskUrl should hide the password in every message.